The dumper has no way to record memory (array) contents into TRAX files. Users want `$traxDumpMem` and `$traxDumpMemNow` tasks. Whatever memory data is still pending must reach the file before it closes on finish, reset or a dump stop. No stale memory state should survive a restart, restore or file close.

In this file, the simulator callbacks OnFinish and OnReset call SamplePendingVectors before CloseAllDumpFile. That flushes pending vector values while their writers are still open. OnStartOfRestart releases hooks and, only when not saving, closes the files. Memory dumping will keep per-memory records whose variables belong to the open writers. So each place that flushes vectors before closing also has to flush pending memory writes, or the last memory values are lost. I put WritePendingMemories right after SamplePendingVectors in both OnFinish and OnReset, before any close.

On restart, the records point at writers that the restart tears down. The close only happens when g_dumper.saving is false. So I free the memory records unconditionally, right after ReleaseAllHooks, and not inside that branch. Write-then-free is needed in the finish task and in the dump-timer stop, and a free alone in the restore path, in CloseAllDumpFile and in DropFileRecord. Freeing twice has to be harmless.

A test should pin down that a pending memory change made before $finish or a reset appears in the output. It should also check that a restart, including one while saving, leaves no dangling records.